One Scratch test, ClaimDefeatsAPlantedLinkAndReplaceIsWhole, checks two unrelated things: how a fixed temp path is claimed when a link is planted there, and how replacing a file treats its mode. A failure does not say which part broke, and the name hides the mode check. The planted-link case is already exercised end to end by the /tmp attack test. This test should only cover replacement, and its name should say so.

Today the test writes "keep me" to precious and links listing to it. It then calls claimTempFile on listing and lstat's the path, expecting a regular file with mode 0600 owned by getuid(). It runs "echo listed >" into it and compares the two contents. Only after all that comes the mode part: replaceFile with 0750 on printcap, a stat check, then a chmod to 0640 and more replace checks. The planted-link concern is covered more realistically by the TmpAttack test, where nobody plants links to root-only files at each fixed /tmp path and the actions run through them. So I'll drop the claim half here rather than keep two copies of that scenario.

What remains becomes ReplaceKeepsTheModeOfAnExistingFile. The comment about keeping an existing file's mode moves above it. The struct stat was declared in the claim half, so it now has to be declared before the first replaceFile. The test should pin that a new file gets the mode asked for (0750). It should also pin that after chmod to 0640, a later replace probably keeps 0640 rather than applying the requested mode.